When the save behind a row split fails, memory and the project file disagree. This happens on every road out of the split dialog, for both BackProp and SFAM, and whether the disk is full or another program holds a write lock. The workflow step, the flags and the train/test row ranges stay changed in memory even though the file still holds the old ones. Closing the project afterwards can then write half a split, such as split flags over the old ranges. A failed save should leave the project as it was, both in memory and in the file.

Today SplitCommand::SetLimits changes the state first and saves afterwards. On the training road it sets the new ranges on net.State(), then the tested/trained/split flags, then calls Reset and SaveRowRanges. The testing road does the same with fewer steps. Nothing puts the old values back when a save raises or Reset reports failure. The later save at close then stores the flags, which are already changed in memory. I want a scope guard, Workflow::Change. It captures gProcess(), gWorkflowStep() and, when given a ProjectState, its four row ranges. Unless Commit is called, it restores all of them in its destructor. Change::Save calls Workflow::Save and then commits, so callers have one way to save the step and flags. Hand-written rollback in each road would be easy to miss on one exit.

When restoring, I must call the range setters only for a pair that actually moved. The setters drop arrays built over other rows, so restoring an unchanged range would throw away valid data. The ranges are a pair per kind, so I restore both the low and high ends together.

The test should go through each road, on both a full disk and a lock, for both kinds. After the failure it checks that the ranges and gProcess().Byte() are unchanged. It then closes the project and checks the stored flags and the TrainLow/TrainHigh/TestLow/TestHigh config values.